A client connected to one node sometimes gets chat events twice, or out of order, after it resyncs. This happens while events are written on another node. The events it already received through the replay, or saw elsewhere, come again from the live stream. Each event should arrive exactly once, in order, with no gap after a resync.

Right now the hub keeps, for each user, a plain vector of WsConnection pointers. dispatch sends every event after its dispatched_ cursor to every socket of the audience. On Resync, the session replays from the database everything after last_seq up to subscribed_after_. The client's last_seq can come from another node that is ahead of this node's tailer. When that happens, the tailer later reaches those same events and dispatch pushes them again, so the client sees duplicates or ev_ids going backward. The hub has no per-socket memory of what the client has already seen, so it cannot filter them. I'll wrap each socket in a Subscriber with a seen id, where events up to seen are not sent. I'll add skip_through(user_id, socket, ev_id) and have resync call it with last_seq before the replay starts.

A per-socket cursor is better than a single hub-wide cursor because each client resumes from its own point. skip_through should probably only raise seen, never lower it. dispatch and unsubscribe need updating to go through the Subscriber wrapper. A multi-node test should send messages from the first node to a watcher on the second, drop the watcher, write more, and then resync on the second node. It should assert that every text arrives once, in order, with strictly increasing ev_ids.